A movie object can have its controller flag set, and the slot records that a controller bar belongs under the picture. Today that setting does nothing visible. No bar is drawn, and clicks there fall through to the page. Authors who turn on the controller expect the usual strip under the movie. It should have a play/pause button and a track with a thumb that follows playback. Pressing the button should pause or resume the movie. Pressing the track should jump to that point. Those clicks should belong to the movie and not trigger page objects underneath.

Right now a VideoSlot carries a controller flag, but Movies only ever deals with the picture rectangle. InvalidateSlot repaints slot.rect clipped to kPageArea. PointInMovie tests ShownRect. PressOnMovie only handles the double-press that enlarges the movie. AddOverlays hands the screen the movie frame and nothing else. The bar is never drawn, never repainted and never hit-tested. I plan to use the geometry and drawing helpers in movie_controller.h: ControllerRect, DrawControllerBar, ControllerThumb and HitController.

In this file, every place that thinks of a slot's area has to grow to include the bar. InvalidateSlot should union slot.rect with ControllerRect of it when the controller is on, so hiding or moving the movie also clears its bar. I'll add SlotArea(s) for the shown rect plus its bar, and PointInMovie will use it. That way a press on the bar still counts as being on the movie. Otherwise I'd have to special-case the double-press path. OnController answers whether a page pixel lies on any live slot's bar. The main window needs that so LButtonUp skips the page's own click handling there.

PressOnController runs first in PressOnMovie. A click on a bar must not also count toward a double-press enlarge. It asks HitController where the press landed, relative to bar.left, and gets a time back for track hits. Button toggles: if the player is playing and not at its end, Stop; otherwise seek to 0 when at the end, then Play. That lets a finished movie restart. Track seeks to the returned time. None still swallows the press, since the pixel is on the bar. Each of these choices marks pictureChanged_ and invalidates the queue so the bar redraws. Pause and play get trace lines ("movie pause N" / "movie play N") so tests can check the state from the trace. Slots without a player are skipped.

Elsewhere, RefreshFrames must flag a change when the thumb position differs from shownThumb. AddOverlays appends the bar overlay, drawn into per-slot controllerPixels. The header needs the new slot fields and methods. The test should click the button once to pause and check the held frame, and again to resume. Then it should press on the track and see the picture jump and the thumb pixel change. It should also check the bar's colour and height.